On x87 builds, where intermediates are kept in extended precision, the progress bar can fill a different number of cells than on other builds. For 13 of 23 across 23 cells it shows twelve done instead of thirteen. Rendering should match on every platform.

The layout code computes a single-precision fraction, done over total, and multiplies it by the cell count. For 13/23 the float fraction rounds down to 4741387 / 2^23. Times 23 that is 13 - 3 * 2^-23, which rounds to exactly 13 in float, so thirteen cells are done. When the compiler evaluates in x87 extended precision and never stores to float, both the fraction and the product stay just below 13, and truncation gives twelve. The existing SinglePrecisionFraction case already relies on float rounding for the quotient. It does not cover rounding of the product.

The fix belongs in one place. I plan a small support header, included from the converter, cipher, progress-display and records headers, that probably checks or forces float evaluation in the declared type, for example through FLT_EVAL_METHOD. That is better than sprinkling volatile stores or casts at each call site. The new SinglePrecisionProduct case pins 13/23 at a width of 29, which leaves 23 cells beside the " 13/23" label. It expects thirteen done cells, which should fail on an unfixed x87 build. The static_assert on 64-bit off_t is a separate check for 32-bit builds, made alongside.